The filter reads and writes tiles as packed pixels, `planes` bytes each, one after another. A host that declares padded columns or planar data through its column-step and plane-step fields gets its pixels scrambled. Such layouts should be refused with paramErr before any output byte is written. Hosts that leave those fields at zero should keep working as before.

CheckServed already validates the served rects and buffers and throws paramErr when something is off. It never looks at inColumnBytes, outColumnBytes, inPlaneBytes or outPlaneBytes. The pixel loops assume an interleaved layout, so a host stating a larger column step or a plane step other than one would be misread silently. Supporting arbitrary steps would mean reworking every tile access. Refusing such layouts in CheckServed is much smaller, and it fires before FilterImage touches output. Zero has to count as plain, because hosts that never set these fields leave them at zero. A column step equal to `planes` and a plane step of 1 are also plain. I only check a side whose rect is non-empty, since an empty side carries no data.

The test host needs new quirks for column padding and plane step, and a flag that makes it write them into the record. Its rowBytes should grow with the padding. The test should cover three planes and four planes. It should pin down that the plain step, stated outright, and a plane step of zero both succeed. Padding of one or four bytes, and planar data, should give paramErr with no output written and with locks and unlocks balanced.